Occupancy figures for a period are slow on a hotel with a long booking history. Finding the stays that overlap a period means reading every stay that leaves after the period starts, which includes all future bookings, and the figures then walk those stays one by one. New files and upgraded files should both answer these queries quickly, and the schema should stay consistent between them.

Right now appSchemaEntities lists the tables, then the room-order and value-lookup indexes, then the takings-per-day tables and triggers from takings::entities(), then the sort keys. The reservations table has nothing that bounds where stays overlapping a period can arrive. So dao::overlapping has to scan every stay with a departure after the period's start. The occupancy figures then count day by day over stays instead of reading per-day totals. I plan to add an expression index, res_length, on check_out - check_in. The longest stay gives a lower bound on arrival, so the search becomes a range between two check_in values. That is better than adding a plain check_in index, because it keeps the overlap search bounded even when future bookings pile up. I also want stays counted per hotel and local day, kept in tables with triggers the way takings are. Those tables sit in stay_days_summary.h under stayDays::entities().

The new file's entity order has to match what an upgrade produces. I put the length index after the value-lookup indexes, and the stay-days entities right after takings and before the sort keys. Existing files need a version 13 step that creates the index and the stay-days entities and then calls stayDays::rebuild to fill them from the stored rows. The schema tests should pin down several things: the exact res_length statement, 57 leading table and index entities, five summary tables across takings and stay days, and the order of everything. A restored dump from an older release should open with its stays counted.